When a user picks an EET certificate in the settings window, the logic that reads the certificate, works out its subject CN, and collects reasons it can't be used for EET is written inline in this click handler. The same check is needed elsewhere, so the opening, problem collection and error message text should behave identically everywhere.

Today btnEETSelCertClick backs up the global error state and, when a password is given, calls GetCertInfo with ctDetect. On success it takes SubjectCN as cn and gets problems from EETCertProblems. On failure it asks CertFileFault for a reason and adds it only when PasswordNotToBlame says the password isn't the cause. Then it restores the error state, calls ChooseCertificate with dcReplace, and builds the "Certifikát … nelze pro EET použít:" message, one problem per line. Copying this into a second place would let the two drift apart.

I'll move the read into a ReadChosenCert helper that returns the opened flag, the info and the problems. The message text moves into ChosenCertProblemText. The handler keeps the backup and restore around the call, so a failed read still leaves GlobalErr untouched. The empty-password path must still skip reading. A test should cover three cases: an unreadable file with a correct password gives the fault text, a wrong password gives no problem, and the message text stays the same.